Two editor views each carry their own private copy of the same "is this pitch a black key" check. The copies can drift apart and the piano-key shading could then differ between views. I want one shared definition in the harmony code that both views use.

Right now this view, the one that takes dropped MIDI files and draws notes against a tick grid, defines isBlackKey in its anonymous namespace. It returns true when pitch % 12 is 1, 3, 6, 8 or 10. Another editor holds a byte-for-byte copy of the same switch. Nothing is broken yet, but any fix to one copy would silently miss the other. Note-name knowledge already lives next to ScaleModel, in noteNameOfPitchClass and noteNames, so that is the natural home. I'll move the function there, declare it in the ScaleModel header, and include that header in both views instead of adding a third small utility header.

The behaviour must stay exactly the same, so I keep the switch unchanged. One edge case: C++ % keeps the sign, so a negative pitch gives zero or a negative remainder, never one of the listed cases, and the function returns false. I'll state that in the header comment. Because the function is no longer in an anonymous namespace, I should probably check that no other file still defines its own isBlackKey that would now clash. A test should confirm the five black pitch classes and seven white ones across several octaves, and false for negative pitches such as -1 and -11.